The fuzz harness is slow. Every input builds a fresh in-memory flash chip and fills its whole contents byte by byte with the same deterministic pattern, and that fill dominates the per-input time. The goal is far more executions per second. Each chip must still start with exactly the same contents as it does today, and fault injection must behave as before.

Right now the MemoryChip constructor allocates bytes_ at the requested size. It then loops over every byte and writes uint8_t(i * 13 + i / frd::kBlock). For a large chip this fill runs on every fuzz input, even though the result depends only on size. That makes it pure repeated work. I want to compute the pattern once per distinct size, keep it in a function-local static std::map keyed by size, and have the constructor copy-initialize bytes_ from the cached vector. Each chip still gets its own copy, so writes in one run cannot leak into the shared pattern or into the next input. The copy is a memcpy-like operation, much cheaper than the arithmetic loop.

I would rather memoize than make the chip read from a shared buffer copy-on-write. That would change the class's write paths. Copying keeps the rest of MemoryChip untouched. A new map entry starts empty, so checking bytes.size() != size decides when to fill. A size of zero is fine, since the check is false and an empty vector is returned. The cache grows with each distinct size the fuzzer uses. That is probably bounded by how the size is derived, which still needs a look. A test should check that a chip's initial contents match the formula. It should also check that after writing to one chip, a fresh chip of the same size still has the original pattern.